The decoder tests carry checks that add maintenance cost without pinning down anything the neighbouring checks do not already cover. The suite should be trimmed to the assertions that matter, so that it stays quick to read and a failure points clearly at one behaviour.

The header-byte table checks how the two bytes split into interval, mode and bits, row by row. The row for interval code 0 (0x90, 0x00, giving 0, 1, 1) is probably an edge case that is pinned down elsewhere, or one the suite does not need to fix in place. The fittings test already compares lngNumFittings, lngFittingSample and the whole strFittingNumber vector ending in "0;3.4". Asserting strCurrentFitting against that same string adds little beyond restating the last entry. I will drop both checks rather than rewrite them, and keep the remaining rows and the check that w.logged() is empty.

The same pruning applies to the other test files I am touching. Some drop single assertions, and others fold two related tests into one scenario. I need to make sure that no behaviour loses all of its coverage. Before I remove them, I still need to check that interval code 0 and strCurrentFitting are asserted somewhere else. If they are not, I should keep a single assertion for each.